The 2D simulator does not follow arcs the way the machine moves them. A helical arc is drawn flat at its centre's height, not descending from its start Z to its end Z, and an arc that ends where it starts (a full circle) gets no proper path, band, bounds or time. The stock model also ignores much of the play: rapids, Z moves and the approach and plunge of drill holes leave it untouched. I want the drawing, the true-width band, the bounds, the machining time and the stock cut to match what the machine actually does, so that the simulation can be trusted.

Today DrawArc builds its nodes at vertex.Centre.Z. It seeds them with the start point moved to that height, appends chords through AppendArc, and hands Stroke a separate end point at the same height. The whole arc is therefore flat at the centre's Z, whatever heights the start and end have. The time comes from a TAArco built with CreateFrom3D, and Radius times SweepAngle gives the length. ExtendBounds passes the arc to ExtendBoxBySegment as a 2D vertex. None of these paths handles an arc whose end equals its start as a full turn. The sweep, the chords and the ArcWidth band from start to end probably all collapse to nothing. The one cut that touches the stock on a straight move is in SimLine. Rapids, Z moves and the drill hole's rapid and plunge are drawn but never cut.

The root problem is that each place works out its own version of the arc, and none of them matches the controller. A G2/G3 move goes from the current position to the end point about the XY centre. Z runs linearly with the angle, and coincident ends mean one full revolution. The other side of this work already gives the grid's CutArc a shared MachineArc description and point generator for this reason. I want the simulator to build that same description through one small helper, MachineArcOf, made from the start point, the vertex's end point, the centre's X and Y and Kind == -1 for clockwise. Every consumer then takes what it needs from it. DrawArc takes MachineArcPoints at SimTolerance, seeded with the true start and ending exactly on the machine's end, with no separate end point passed to Stroke. The time takes MachineArcLength. The band, the bounds and the stock are driven by the FullTurn flag. I prefer this to patching TAArco and AppendArc with a Z ramp and a full-circle special case. Those stay planar tools, and the grid and the simulator would drift apart again.

A full turn needs care in two places. ArcWidth from a point back to itself gives nothing, so I split the band into two halves through the diametrically opposite point. For bounds I take the square about the centre with the larger of StartRadius and EndRadius. The machine arc can have different start and end radii, and the box must hold both. Ordinary arcs keep the existing ExtendBoxBySegment path.

For the stock I add a CutStock helper. It cuts only when there is a solid, an operation, and a non-zero CompOffset, which is the same width test SimLine uses now. It passes the rapid flag so rapids keep their own colour. SimRapid, SimZMove and SimLine call it. SimDrillHole calls it for the rapid at the R plane and then for the feed down to the hole. Checking m_Op inside the helper keeps the calls cheap in places where the operation may not be set.

Other parts move with this. The solid run loop should take the same retract height on its approach that the play uses. The grid's CutArc should cut along the helical points in local coordinates. Both belong to the wider change rather than to this function. TAArco and the AArco header drop out of this code, and MachineArc.h comes in.

The simulator test has to change, because arcs are no longer at their centre's height. It should pin down several things. Z starts at the arc's start height, never rises while the arc descends, and reaches the end Z exactly at the end point. Half way round a quarter turn, Z is half way between the two heights. An arc starting where the last one ended continues the same strip, which gives five strips rather than six. The join test needs an explicit Z move before the arc at another height, since height now follows the arcs' own points.